In the test fake environment, the per-file failure settings live in a struct called `Spec`, reached through `node_spec` and stored in `specs_`. That name says nothing about what it holds: errors to inject on open, write, size and read. Rename it so tests and `FakeEnv::open` read clearly, with no change in behaviour.

Today `FakeEnv` keeps a map from each file's key to a `Spec`. The map also covers files not yet created. Each `Spec` holds `refuse_write`, `refuse_open`, a size limit with its error, and a read-fail offset with its error. The public setters (`refuse_writing`, `refuse_opening`, `limit_size`, `fail_reads_from`) all write through `node_spec`. `open` copies the entry for the key, or a default one, and uses it. It fails with `refuse_open`. It fails a write-mode open with `refuse_write`. Otherwise it passes the limits into `FakeFile`. The only thing wrong is that "spec" hides the fact that these fields are injected failures. I am renaming the struct to `Faults`, the accessor to `faults_of`, and the map to `faults_`. I am keeping the public setter names, because tests call them.

`Node` also has a member of this type, which is probably unused. I am renaming it to `faults` for consistency and not removing it, because I have not checked that nothing reads it. The code in `open` keeps the same order and conditions, so no new test is needed. The existing fault-injection tests should pass unchanged. Other files that use `Spec` still need a look.